Almost every dimension command in the command table is still a placeholder. DIMLINEAR, DIMALIGNED, DIMANGULAR, DIMRADIUS, DIMDIAMETER, DIMORDINATE, DIMCONTINUE, DIMBASELINE, QDIM, DIMARC, DIMJOGGED, TOLERANCE, DIMEDIT and DIMOVERRIDE are all marked planned, and LEADER and MLEADER have no implementation either. Typing any of these names or their aliases does nothing useful, so users have no way to add or edit dimensions interactively. I want each of these names to run a working interactive command. DIMEDIT should accept objects that are already selected, the way other select-first commands do.

The registry table holds one row per command: name, aliases, category, Chinese label and a factory. All the Dimension rows except DIMSTYLE, which is kUiOnly, and DIMEDIT, LEADER and MLEADER currently point at kPlanned. DIMEDIT points at kPlannedWithSelection, and DIMOVERRIDE, which has no row, maps to kPlanned in kUnlistedCommands. The shared factory kMLeader carries only an id of "MLEADER", so LEADER and MLEADER have nothing behind them. The interactive command classes now exist under a dimension directory, one header per family: linear, angular, radial, ordinate, quick, leader, tolerance, dimedit and dimoverride. What is left is wiring them into the table.

The existing pattern is clear from rows such as LENGTHEN and SPLINEDIT. A row's factory becomes built<T>(), and traits can be passed where needed. I'll follow that pattern and not invent a new dispatch path. DIMLINEAR, DIMALIGNED, DIMANGULAR, DIMRADIUS, DIMDIAMETER, DIMORDINATE, DIMCONTINUE, DIMBASELINE, QDIM, TOLERANCE, DIMARC and DIMJOGGED each get built<dimensions::...Command>(). Several of these classes share a header, so I include the family headers: linear_dimensions, angular_dimensions and radial_dimensions, plus the single-command ones. Probably DimContinue and DimBaseline live with the linear family, and DimArc and DimJogged with the angular or radial ones. I'll confirm which header declares each class.

LEADER and MLEADER both refer to kMLeader. That shared constant is the natural place to change, so both rows keep pointing at it. It becomes built<dimensions::LeaderCommand>({.id = "MLEADER"}). The explicit id is kept so both names still resolve to the same identity. Its sibling kMultiline keeps its bare-id form, and kXref is left alone too, since neither has an implementation yet.

DIMEDIT is the one row that needs a trait. It was kPlannedWithSelection because it acts on existing dimensions. The built factory gets {.takes_preselection = true}, so objects selected before the command starts are handed to it. Preselection arrives as text. The modify helper SelectThenPointsCommand now parses it through ids_from_preselection and no longer hand-parses the "sel:" prefix. DimEditCommand probably uses the same helper, and I should check that it does. DIMOVERRIDE stays unlisted, so it remains typeable but out of completion; only its factory changes.

Edge cases are mostly the ones inside the commands. QDIM, for example, ends line picking on a right click and then takes one offset pick, and it reports Cancelled from reset_command. Also, built<T>() for the leader needs the id trait to match what the registry expects. If the id trait is compared against the row name for LEADER, it should be checked that a shared id was already tolerated before. It was, since both rows already used kMLeader.

For tests, I want registry-level checks on each name and alias: DLI, DAL, DAN, DRA, DDI, DOR, DCO, DBA, TOL, LE, MLD and DED each create an interactive command and no longer report planned. The checks should also cover that DIMOVERRIDE resolves while staying out of completion, and that DIMEDIT takes preselection. The rows in the 3D section, the xref rows and MULTILINE should remain planned.